The X11 workspace window test that checks the window is made once and shown again after closing is flaky. After the window is hidden and then shown again, the test moves on as soon as this process believes the window is in or out of view. By then the window manager may not have finished minimising or restoring it. A minimise or restore still queued in the window manager can then undo what the next step does. Each step should only begin once the window manager has really settled, so the test passes reliably.

Right now each wait after a hide or show checks only controller.inView(). That reflects what this process thinks, not what the window manager has done. Earlier in the test the window manager is stopped with SIGSTOP, and after SIGCONT it still has work queued: it has to minimise the window and later restore it. If the test calls controller.show() and then asks xdotool for windowminimize while a restore is still pending, the late restore can cancel the new minimise. The onServer check for _NET_WM_STATE_HIDDEN would then fail, or pass for the wrong reason.

My fix is to make the waits also look at server state. I'll build a single hiddenOnServer lambda that checks whether _NET_WM_STATE on the window's id contains _NET_WM_STATE_HIDDEN. The wait after the hide will require !inView() and hiddenOnServer(). Each wait after a show will require inView() and !hiddenOnServer(). I could add a fixed sleep or sync the X connection instead, but neither of those tells me the window manager has actually acted. Checking the property it sets does.

The id has to be computed earlier now, because the first wait uses it. I'll move that declaration up and reuse the lambda in the existing onServer call, so the same check isn't written twice. The wait after the second show also gets the !hiddenOnServer() condition, so the desktop-switching step that follows starts from a restored window. The test should pin down that every step begins only after the window manager's _NET_WM_STATE agrees with inView().